Each chosen read's quality distribution at each position is stored as its own 91-float array. Search-state lists of distributions are saved and restored often, so every copy moves whole arrays, and a contig with deep coverage uses a lot of memory. Most reads at a base share the model read's distribution there, so nearly all of those arrays are duplicates. The single-subclone candidate scoring also rescans every position in each template's range per candidate. The search should run faster and use less memory while giving exactly the same numbers it gives today.

Today `distribution` holds a `std::array<float, 91>` filled with ones by its constructor. Each read chosen at a base gets the model's values assigned into its own copy. Saving and restoring `pDistributionsOfChosenReads_` then copies 91 floats per entry. The values are never changed once stored, so they can be kept once and the lists can hold pointers. I'll make `fQualities_` a `const float*` and add a per-contig store that hands out stable storage. Memory comes in fixed blocks of `nBlock` (256) arrays, so handed-out pointers never move the way they could if a vector of arrays grew.

A plain intern table keyed by values would cost hashing on every store. Instead, `pModelDistribution` keeps one pointer per position for the current model and resets that table when the model changes. The lowered distributions, made when a read's template matches a chosen read's at a base, are fresh and go through `pStore`. The store must be cleared in `releaseSearchState` along with the lists, since any surviving pointer would dangle. A default-constructed distribution now has a null pointer rather than all ones. Every consumer that multiplied into an all-ones start therefore needs a look. In `bFixedFromSlot` I'll start each product from its first factor and fill with ones only when there were none. Helpers such as `multiplyInto` keep an all-ones flag so the result is the same number.

For single-subclone counting, `orderTemplatesAndSetSingleSubcloneValues` walks every position of each template's clipped range. I'll add a running count, `aSingleSubcloneCountBefore_` over 0..L, of positions that are code 0 or code 1 with a template. I'll also add each template name's code-1 positions in ascending order. A range count then becomes a prefix difference, less that template's own positions found by search. These are valid only while the codes stand still. `markSingleSubcloneBase` clears the ready flag, while `setSingleSubcloneCodesFromTheContig` and `pelorunAdjustSingleSubcloneArrays` forget the counts entirely. The old loop stays as the fallback when the counts aren't ready. The edge case is an empty range, nFrom greater than nTo, which must be skipped before indexing. Positions are keyed by name string because different template objects can share a name.

A test should check that the errors fixed and the counts of single-subclone bases fixed match the old per-position computation on contigs with mixed strands. It should cover a model switch inside the store, a release followed by a new search, and codes changing after the counts were built.